The tool that explains why the plug-in would light nothing finds the missing NVIDIA driver library with its own inline path-building and existence test. Other tools probably need the same check. It should be one shared check that gives a single answer, while this tool keeps reporting the same reason text.

Today DarkLightReasons fills a fixed char buffer sized by kSystemLibraryPathSize. It calls SystemLibraryPath with NVAPI_LIBRARY_NAME, and if that succeeds and GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, it adds the "no NVIDIA driver library at …" reason. That pulls gpu/NvApi.h and support/SystemLibrary.h into a tool source only for this one test. I want a small helper in tools/common, DriverLibraryMissing, that takes a std::string out-parameter, fills in the path, and returns true only when the path can be formed and nothing exists there. Then the message can be built by plain string concatenation.

I keep the condition the same: if the path can't be formed, nothing is reported. I still need to write the helper and add it to whatever build lists the tools' common sources. A test should pin down three cases. A nonexistent path yields the reason with the path inside it. An existing file yields no reason. A failed path lookup yields no reason.